tessaly-groups handles its command line in its own way. It has a hand-wrapped usage text and its own range checks and messages for each number option. It also decides for itself when to print the usage and which exit status to use. An operand it does not expect is echoed back exactly as typed. tessaly-farm does this differently again. For example, every one of its failures exits with the bad-arguments status, even when the arguments were fine. The tools should describe themselves, check their options and report mistakes the same way. Help output and exit statuses should then be predictable across the suite.

Today tessaly-groups keeps a usage string with manual line breaks and a `badArguments` constant of 2. Its `failWith` takes a status: it prints "tessaly-groups: message", adds the usage only when the status is 2, and exits. `parseArguments` calls `parseOptions` with a fault string. It then walks `given->options`, running each numeric value through a local `numberOption` helper with bounds written inline: 1 to 31'000'000 for `--seconds`, 1 to 1024 for `-j`, 0 to 0xFFFFFFFF for `--seed`, and 1 to 1'000'000'000'000'000 for the three node totals. `main` builds the help text from the usage and the table and answers `--help` and `--version` before parsing. tessaly-farm has a different shape. Its `failWith` takes a bool for showing the usage and always exits with its own `badArguments`, so a missing solver or an unreadable pieces file reports as an argument error.

The cause is that every program rebuilds the same plumbing. Bounds live in the parsing loop rather than next to the option's description, and the help text and the checks can drift apart. I want a tool to state its usage forms, its description and a table of typed options once, in a `CommandLine` value. Shared code then reads the arguments, checks ranges, answers help and version, and reports faults. Bad usage goes through `usageFault` and failures at run time through `runFault`.

I could keep the local `numberOption` and only swap out `failWith`. That would leave the bounds scattered and the help unaware of them. Putting the bounds into the table entries through `numberOption`, `nodeTotalOption`, `seedOption` and `flagOption` makes each option's check and its help line a single declaration. Parsing then shrinks to `given.number(...)` with `value_or` of the current default, so the defaults in `HarvestOptions` and the trial options stay where they are.

Edge cases. I need a look at whether `nodeTotalOption` and `seedOption` keep exactly the old ranges, 1 to 1'000'000'000'000'000 and 0 to 0xFFFFFFFF; a silent change there would be a behaviour change. The old loop let a repeated option overwrite an earlier one, so I must check what `given.number` does with repeats. The checks between options stay in this file and keep their meaning: `--seconds` with `--nodes`, `--off` with a harvest, and `--trial-nodes` when the trial is left out. `timeGiven` still comes from `has`, because `--seconds` has a nonzero default. The unexpected operand is now passed through `printableText`, so control characters in it cannot garble the terminal. `main` no longer calls `answerHelpOrVersion`, so `readCommandLine` probably has to answer `--help` and `--version` before it rejects anything. I should confirm that.

Other changes follow. tessaly-farm's `failWith` becomes a thin call to `runFault`, and its parse error goes to `usageFault(farmCommandLine, ...)`. Its help comes from `helpText(farmCommandLine)`, so `farmUsage` and `farmHelp` probably give way to a `farmCommandLine` description. The multi-line messages collapse into single `failWith` calls. The exit status of farm's run-time failures changes to whatever `runFault` uses, probably 1, and that should be intended rather than accidental. The other tools that use `parseOptions` and `optionsHelp` should probably move over as well.

Tests should pin down several things. An out-of-range `--seconds` or `-j` gives a message naming the option and its range, along with the usage and status 2. An unexpected operand containing a control character is printed escaped. Each of the three conflict messages appears with usage status. `--help` lists both forms, the about text and every option's help line, and it works even with otherwise bad arguments. A run-time failure such as a missing solver in tessaly-farm no longer exits with status 2.